When a project is created, the log reports each imported part and the container box, but it says nothing about how well the parts line up with the placement grid set by the container and the PBSL setting. A user can end up with a grid that leaves much slack around their parts and only finds out after a poor layout. Project creation should warn about such grid slack up front.

Right now createProject writes a summary for each imported mesh, a container line with length, width and height, and a closing project line. It never compares the part sizes with the grid that PBSL sets over the container. That comparison is what tells a user early that parts will waste space between grid steps. The grid_slack module probably already holds the analysis as gridSlackWarnings, which takes parts, the container dimensions and PBSL. So the job here is to feed it and to write its result into the log between the container line and the project line.

Each part's extent is the axis-aligned bounding box of imported[i].solid.vertices. I fold min and max per axis starting from the first vertex, and pair that with names[i] and parts[i].copies so the warning can weigh how many copies suffer. Calling v.front() assumes no imported solid is empty. The import step probably rejects those already, but that still needs a look. I keep the helper in the anonymous namespace next to missingFolders, since only this function needs it. A test should pin down that a part whose size sits just past a grid step produces a warning, that a part that fits the grid cleanly produces none, and that the box is measured from all vertices, not only the first.